Saving a map in the editor silently overwrites its file even when another program has changed that file on disk since the map was opened or last saved here, so the other program's work is lost. When I save back to the map's own file and it has changed behind my back, the editor should ask before overwriting it. If I answer no, nothing should be written and the map should stay unsaved.

Today TMapEditSession::Save just calls FMap->SaveToFile and then takes the new file name and clears FModified. The session remembers only FFileName, so it has no way to tell whether the file on disk still matches what it read or wrote. I'll keep an optional file stamp in the session. Replace stores the stamp it is given, Open takes that stamp before LoadFromFile so a change made while the map loads still shows up at save time, and each successful save stores the stamp the save reports. The comparison belongs in the map-file layer, not in the session. There the file is locked before the check, so nothing can change it between the question and the write. The session passes the expected stamp only when FileName equals FFileName, because Save As to a different file has nothing to compare against. Asking needs a callback, since the session has no UI. It defaults to empty, which means overwrite, so the command-line edit keeps working as it does now. Save returns false on a "no", and in that case it leaves FFileName, FStamp and FModified untouched.

Adopt does not touch the stamp, and that probably needs a look. The form's SaveMap asks a yes/no that names the backup, and returns false when the user cancels. Tests should pin down four things: an external change followed by a "no" writes nothing and keeps the map modified, a "yes" overwrites, an unchanged file never asks, and saving to another name never asks.